The "launcher-failure-line" screenshot shows the favourite-save failure line without any selected row. In the app that failure only follows an attempt on a selected result, and a new selection clears it. The shot should show that line under a selected result so the captured state is one users can actually reach.

Right now the shot's setup searches for "notes" and sets the failure message at once, before any row is selected. Its readiness check only waits for searchStatus().isResults(). So the picture shows the line on a bare result list. That state is probably unreal, because the line is meant to appear after a favourite on a selected row fails, and a later selection takes it away. Setting the message during setup cannot work either, because whatever selection happens after search results arrive would clear it.

I'll keep the setup as just the search. The readiness callback will return false until there are results and model.selectedFile() is non-null. Only then does it set the message, and only if failureMessage() is empty, so repeated polls don't keep rewriting it. Then it returns true. I'm relying on the default or first selection happening on its own once results load; that still needs a check. A comment will explain why the line is set late. The captured image should show a selected row with the failure text beneath it.